For a signed discrete type stored in four bytes, ZELI_DiscreteType::Get_Encoding returns the wrong value for negative values. A stored -1 comes back as a large positive number instead of -1. Encodings must keep their sign so that comparisons and other code using the encoding behave correctly. Unsigned types must still return their full positive range.

Get_Encoding chooses between an unsigned and a signed load based on whether the base type's range is non-negative, and it joins the two with a conditional expression. The two arms of that expression are brought to a common type before the result is widened to long long. For the 4-byte case, uint32_t and int32_t meet as uint32_t, so a negative int32_t becomes a large unsigned value and is then zero-extended. For the 1- and 2-byte cases both arms probably promote to int first, so the sign survives there. Even so, I want every case to follow the same rule, so no one has to reason about promotion rules to trust them.

The fix is to widen each arm to long long before the arms meet. I use a small helper template next to Value that loads the value and casts it to long long. An explicit cast inside each arm would also work, but it would be repeated six times and is easy to drop later. Tests should check that a 4-byte signed -1 and INT32_MIN keep their signs, that a 4-byte unsigned 0xFFFFFFFF stays 4294967295, and that the 1- and 2-byte signed and unsigned extremes are unchanged.